The FTP folder dialog is only tested against one kind of test server, and several behaviours nobody checks are where users get hurt. Old Japanese sites have folders named in Shift_JIS. A server that accepts the connection and then says nothing leaves people staring at a window that may not repaint. A session the server drops after idling gives no clear explanation. Connection failures only loosely check their wording. The dialog should be checked against every server kind the tests know. Those folders should show decoded, be enterable and be saved correctly. Waits should keep the window live, and failures should explain themselves in plain words.

Today `init` builds a default `FtpTestServer`, always makes a `link` symlink to `A`, and every test that lists the login folder compares against a hard-coded `{"A", "gone", "index.html", "link"}`. The column-sort test also deletes those four names by a fixed list. The connect-failure test checks only that the message starts with the general sentence, has something after it, and contains "530" for a wrong password. So the suite proves little about which server it talks to or what the user actually reads.

To cover every server kind, I add `initTestCase_data` with one row per `FtpTestServer::Kinds()`, named by `KindName`. `init` then fetches the kind globally and passes it to the constructor. The catch is that not every server lists symlinks. I only create the link when `ListsLinks()` says so. I derive the expected root names from one private helper instead of repeating literals, which keeps the "folders first; a link to a folder is a file" rule in one place. The double-click test skips the link row when it is absent, and the sort test's cleanup loops over the same helper.

For connection failures I pin the exact text. A refused port reads "接続できませんでした。" followed by a sentence naming 127.0.0.1 and the port. A wrong password keeps the server's own reply, starting with "530 ". After a good connect, the status bar message should be empty again.

The Shift_JIS case needs raw directory bytes that `QDir` cannot create, so I use `MakeRawDir` with a constant holding the name's bytes. Those names also defeat `QDir`-based cleanup, so the server's teardown has to remove its folder at the byte level. That belongs in the server helper, not here. The test walks into `A`, then into the decoded folder, and checks the history combo. It sets it as the HTML folder and expects the confirmation text and `DirHtml` as the percent-escaped bytes "/A/%93%FA%96%7B%8C%EA". It then steps up and picks the entry back from history. Only one UI call should have happened.

The silent-server test is the subtle one. A bare `QTcpServer` accepts and never greets. I watch paint events on `StatusBar1` with a small event filter and count only paints while the message is "接続中…". Each such paint also records whether the dialog is visible, and each one that does not close the peer queues another `update` so repainting is proven to continue. After the second paint I close the accepted peer, so the test ends the wait itself rather than relying on a timeout. The expected outcome is a single message that the server at that port dropped the connection, with the status line cleared afterwards.

For the idle drop I start a second server with `SetIdleTimeout(1)`. I connect, then wait, with a generous timeout, until the server reports no open sessions. The existing closed-session counter cannot answer "is anyone still connected", so the server helper needs an open-minus-closed count, and the client test that used the old counter should switch to it. Double-clicking `A` must then produce exactly one error with three lines: the disconnect sentence, the server's "421 " reply (also present in the log), and the instruction to reopen the dialog. The history stays at "/". `ServerCommands` probably should read the server's `Commands()` so the wire checks work for ProFTPD too. ProFTPD's log repeats each command per module, which is likely where mod_vroot needs filtering.